Today the TCP server serves every connection that reaches it, so a service cannot require a client to present something (for example a token in a HELLO frame) before its calls are processed. I want the server owner to be able to judge each connection by its first frame. A refused connection should get an unauthenticated answer with the reason and then be closed, and none of its frames should reach the processor. The blocking client needs a way to present such a credential and to tell the caller when it was refused.

Right now `Serve` starts each `FrameConnection` with a handler that passes every frame straight to `OnFrame`. The existing request check works one frame at a time, so it cannot reject a whole connection. I'll keep the check in the core and capture whether it is set when a connection is accepted. That way it only applies to connections accepted after it is installed. The "still unchecked" flag lives in the mutable handler lambda, which lives as long as the connection. I prefer that to keeping a set of admitted connections in the core that would have to be cleaned up on close.

`Admit` returns false for two kinds of first frame. One is a refused frame. The other is a HELLO that was admitted, which is answered with success and never forwarded. An admitted first frame that is not a HELLO goes to `OnFrame` as usual. A refused HELLO or REQUEST is answered with `SYSERR_RPC_UNAUTHENTICATED` and the refusal text. A refused one-way frame has no call to answer, so the connection just closes.

The tricky case is a client that writes a bad first frame and its later frames all at once. Those later frames must never reach the processor, and the test should pin that down by writing each case in a single write. Beyond that, the test should check the call ids and statuses of the answers, that each connection closes after its refusal, and that `echo_calls` is exactly 1.

On the client side, `BlockingRpcClient::Connect` needs to send the credential as a HELLO within the same deadline. It should report a refusal through a new optional out-parameter, and tear the client down when the HELLO fails.